The protocol warnings that reach the log read like developer notes. Examples are "short answer of N bytes dropped", "answer names port 2, which does not exist; dropped", "Very old dorv-qx firmware" and "Decoder is not implemented yet". The last one even prints the command code as a character. People who read the log to find out why the tester misbehaved cannot tell what happened or what the program did about it. Each warning should say in plain words what the tester sent or failed to do and what the program did as a result. Where it helps, it should give the numbers involved, such as the expected size or the command code.

Today the decoder's warnings are short shorthand. logDropped writes "answer names %1 %2, which does not exist; dropped". A packet smaller than DevPacket::DecodedTcpSize, or a null packet, gets "short answer of %1 bytes dropped" with 0 standing in for a missing packet. The default branch of the command switch turns the command into a QChar and appends "- Decoder is not implemented yet.", so a command value like 62 shows up as a punctuation mark or an unprintable glyph. decStatus flags the 0xFD 0xFC CPU version with "Very old dorv-qx firmware". The RFC 2544 window and frame-loss paths say "without a request; ignored" or "does not fit; ignored". None of these tell the reader which side was at fault or what happened to the data.

The cause is only wording, so I keep every check, every return and every call site exactly as it is and rewrite just the text. Each message carries the "Proto:" prefix and the lcProto category, so anyone filtering the log by either still finds them. Each one says what arrived or what was wrong, and ends with the consequence, such as that the answer was ignored. I considered adding a separate user-facing reporting layer, but these warnings are already what people read, and a second channel would duplicate them. Marking the strings for translation would be a larger decision than this rewording, so they stay QStringLiteral.

Some details carry information that the old text lost. The short-packet warning should also state the expected size, so it gets a second argument, DevPacket::DecodedTcpSize, next to the received count. A null packet still reports 0 of that size. The unknown-command warning should print the command as a number through arg, not as a character. The RFC window warning should say "offset" explicitly and say that the window did not fit the results table. The firmware warning should say what the risk is, namely that some reported values may be shown wrongly, and not just label the firmware.

This is one pass over the whole protocol layer, so the same treatment goes to the other warnings. These include the timeout in tQxTmout, which should state the wait time and say whether the connection is closed. They also include the screenshot and download messages in decFiles, and the encoder messages for long file names, bad interface or stream indices and unknown request kinds. The encoder messages for bad indices and unknown request kinds should say that nothing was sent. The tone and the "ignored" or "nothing was sent" endings should match across all of them.

The decoder tests compare the logged lines exactly. The status test checks the firmware warning, and the dropped_data table lists the expected "dropped" line for each out-of-range interface, port, PTP server, stream, Y.1564 entry and trace page. All of those expectations have to be updated to the new sentences. Any other tests that assert on the old short-packet, unknown-command or RFC texts probably need the same update, and I still need to check for them. The tests should keep pinning the full text, including the index values and the expected byte count, so the wording cannot drift silently.